The first line of a saved results file, the date and time, follows Qt's locale, while the rest of the file follows the C library's current locale. The character set already comes from the system locale, so a Hungarian or German system can get a file whose date line is formatted differently from what the system itself shows. The date and the time should be written in the system's own short date format and time format, taken from its LC_TIME. Callers should no longer need to pass a locale in.

Today DateAndTimeLine takes a QLocale. It formats the date with the locale's short format and the time with the locale's long time format. That long format carries a time-zone field, so TimeFormatWithoutZone strips every unquoted "t", then any empty "()" or "[]", then blanks or commas at either end. Both WriteResultsFile overloads carry that QLocale through only to reach this one line. Meanwhile the codeset already comes from the C library's locale through LocaleCodeset(). So one file follows two different sources of locale, and the date line can disagree with both the system setting and the rest of the file.

The fix is to take the date and time from the system as well. I keep the conversion in SystemDateAndTime, in its own unit, which returns the date and time strings for `now` under the current LC_TIME. DateAndTimeLine then just pads between them. Patching TimeFormatWithoutZone further is the other route the code suggests, but it stays a guess about how Qt writes its patterns and still follows Qt, not the system. Using the C library's own formats removes the need for any zone stripping. I expect the system time format to carry no zone field, but SystemDateAndTime still needs a check on that point. With this, the QLocale parameter disappears from both WriteResultsFile overloads and from the header, which also drops its QLocale include. The header comment should say that line 1 uses the LC_TIME formats.

The padding rule stays the same. The number of blanks is kPrintZoneWidth minus the date length modulo kPrintZoneWidth. A 14-character date therefore gets a full 14 blanks, never zero, so date and time always stay apart. An 8-character C-locale date like "03/05/24" gets 6 blanks. The strings come back as QString, so multibyte month names from a UTF-8 locale are counted in characters. The final encoding still goes through the codeset path as before. A locale whose date string is empty would yield 14 leading blanks. I don't plan around that beyond noting it.

Every caller that passed a QLocale has to drop it. The tests' WrittenFile helper loses its locale argument and the kHungarian constant goes away. Other call sites, probably the form's save handler, still need a look.

The tests should pin line 1 under the C locale, which the test case sets: "03/05/24", six blanks, then "14:07:09", followed by "\r\n" and the worked-example lines. They should also check line 1 under real hu_HU.UTF-8 and de_DE.UTF-8 locales, so the helper that prepares a Hungarian locale needs to generalise to any language. Where the locale is not installed, it compiles the locale with localedef into a temporary folder and points LOCPATH at it. It restores the previous locale and unsets LOCPATH after probing, so the check leaves no trace in the process.